Granted exemptions of constraint 79, the common room minimum, are ignored today. A room still gets the full count of missing attendance even when an exemption covers it. Each granted exemption should raise that room's tolerance, so that exempted shortfalls no longer count against the schedule.

In common_room_minimum, the code sums missing_attendance over each room's slots into k. It skips slots where the room is given and unavailable. It then adds k to n and records it under constraint 79 when a total is wanted. Nothing here looks at exemptions, so a granted exemption changes nothing. The other constraint evaluators (85 and 80/81) are being taught to read a shared allowance table from solver/exemptions.h. This one should read the same table, through g_exemption_allowances.common_room_minimum[r], rather than keep its own bookkeeping.

The simplest faithful form subtracts the room's allowance from k after the slot loop and clamps the result at zero with std::max. That way the amount recorded and the amount added to n agree. Allowance must never turn into a credit. A test should check three cases: a shortfall smaller than the allowance gives zero, a larger one is reduced by exactly the allowance, and an allowance of zero leaves the old result unchanged.